Today a call to a user FUNCTION or a DEF FN is accepted whether or not it passes as many arguments as the routine declares. For example, calling a two-parameter function with one argument, or with three, goes through translation without complaint. Such a call should be rejected at translation time as error 53132, reported at the routine's name in the source. That way the user sees the mistake where it was written, not as odd behaviour at run time.

The declared-name table records only a name, a kind and a value, so nothing remembers how many parameters a SUB, FUNCTION or DEF FN takes. I will add a parameter count to each record, defaulting to -1 for "unknown". The pre-scan's routine header will count names at the first bracket depth of a SUB or FUNCTION's list. DEF FN parameters are read by the line scanner, so HandleDef will store the size of ParamCellStack there. After converting to postfix, the expression translator will walk the gathered infix cells. For each FUNCTION or DEF FN call it counts the arguments in the following brackets and sets 53132 at the name's SourcePos on a mismatch.

In this file I need two helpers. FindDeclaredRoutine resolves a name cell through the numeric, string or Boolean variable tables to its name, then to a declared record. It returns that record only if its kind is dkSub or in the range from dkFunction up to, but not including, dkDim. ArgumentCountFits treats an unknown routine or an unknown count as fitting, so only a known, differing count fails. I must bounds-check the variable index and reject SecondCode below 1. A missing "(" and an empty "()" both count as zero arguments, and commas in nested brackets must not count. Tests should cover too few, too many, zero against empty brackets, nested calls, and DEF FN alongside FUNCTION.